Every walk through the velarin structure starts at a root edge. The next-code-point filter on each edge is only 11 bits wide, and that includes root edges. A root child usually has many outgoing code points, so its 11-bit filter fills up quickly and stops rejecting walks. The walk then has to probe the child, which misses the cache. RootEdge already holds its filter in a full 32-bit word. Root edges should use that full width so their filters reject more dead ends, while ordinary char edges keep their compact layout.

Right now next_code_point_bit hashes a code point with a Fibonacci multiply and scales the result by a fixed 11. That picks one of 11 bits, which fits CharEdge's 11-bit next_code_points bitfield. RootEdge stores next_code_points as a whole uint32_t but copies that 11-bit value in, so 21 bits are never used. Root children are where walks fan out most, and that is where an 11-bit filter saturates. So the filter is weakest exactly where it matters most.

I'll make the bit function a template on the filter width and give each edge type a static filter_bits: 11 for CharEdge and 32 for RootEdge. may_continue then reads Edge::filter_bits, and the lookup side can never use a different width from the one the filter was built with. Another option is to widen CharEdge's field, but that would push code_point and the filter out of one 32-bit word and grow every edge. The root alone is where the extra bits are cheap. Scaling by 32 keeps the shift below 32, so the result stays a valid bit.

The builder has to change with this. It can't keep the root filter in CharEdge::next_code_points, because that field has only 11 bits. So it needs a side vector of 32-bit filters per edge. It fills that vector when the parent sits at code point depth 1, and uses it when it writes the roots array. A test should build a trie whose root child has many successors and check two things: may_continue on the RootEdge is true for every real successor, and it rejects some absent code points that the 11-bit version would have let through.